The main window cannot yet export a formed VAT declaration to its XML files, and section 3 cannot be filled from the period's sales and purchase books. The other CLI changes add `declaration export` and `declaration fill-3`. The GUI should offer the same declaration section and export features once the main window starts.

The TMain_fm constructor wires up the application's pluggable parts in order. It calls InstallRegisterPrinting and InstallSheetPrinting on the data module, then InstallInvoiceEditors, InstallDeclarationLines and installServiceHost. Nothing in it registers the declaration section handlers or an export action. So even once section filling and XML export exist, the main window never hooks them in. Following the existing pattern, I will add calls to decl::ui::InstallDeclarationSections, from declaration/ui/a19nds_install.h, and InstallDeclarationExport, probably from declaration/ui/ta19nds_exp.h. Both go before InstallDeclarationLines.

Registering at startup is better than building these pieces lazily inside the declaration forms, because every other feature here is registered the same way. The order relative to InstallDeclarationLines may matter if line editing depends on the section registry. I should check that, and also check that both install functions are safe to call more than once. A test should open the main window and confirm the section and export entries can be reached. It should also check that the GUI export produces the same XML files as `declaration export`.